Element names that recur across messages never become permanent in the name cache. A hit is counted only when the cached slot belongs to the current generation, so a name used once per message never reaches the permanent threshold. Any repeated name, within one message or across messages, should count toward becoming permanent.

In MakeElement, the name cache is probed with FNames.Find. Today slot->Seen() is called only when the slot's Generation equals FGeneration. When the slot is from an earlier generation, the code takes the slow path. There it reuses slot->Name, checks namespace well-formedness and so on, but never calls Seen(). So Hits only grows for names repeated within a single message. A name like a root element, used exactly once in every message, never reaches kPermanentAfter. Its texts keep getting copied into nodes even though every message uses it.

The fix is to call Seen() whenever Find returns a slot, whatever its generation. The fast path stays gated on the generation match. Seen() already stops counting once Hits reaches kPermanentAfter, so calling it more often does no harm. I'll also widen the comment on Seen() to say it covers repeats across messages. A test should parse several messages that each use one name once, and check that the name becomes permanent after kPermanentAfter messages.